Several recovery paths in the main window are missing or untested. When a shift is cancelled, the result box offers no way to put the pictures back. A shift killed mid-way is not mentioned at the next start-up. A shift that would push a capture date outside the years 1000 to 9999 should be refused before any file is touched. Closing the window during a shift should ask first, then stop and report what was done. The dating counts also need to agree with the wider date range. Each of these behaviours should be checked through the real window.

Today the controller tests cover dating, a plain cancel during a shift, closing while a pass runs, and agreement between the window and the command line. Nothing checks what a user can do after a shift goes wrong. The window has to handle four situations: a cancelled pass whose result box now offers Undo beside OK, a journal left open by a killed process, a shift that would leave the valid year range, and a close request in the middle of a shift. I want each of them driven through MainWindow the way a user would meet it.

The hard part is the message boxes, because several appear in a row. The existing answerBox answers only one box. I need a chained version that matches a button by its label with '&' stripped, keeps each box's text in order, and queues the handler for the next box before it clicks. The click can open the following modal right away, so queuing afterwards would miss it. The texts go in a shared_ptr list because the lambdas outlive the call that set them up.

A killed pass is awkward to produce in-process. I considered really killing a child process, but a ShiftJob run directly is simpler. I give it an observer that sets cancelRequested once a given number of pictures report Changed. Then I chop the final closing line off the journal, so the file looks like a pass that never finished. This depends on Journal::summarize: when there is no end line, it counts the lines that say "done": "changed". So with 600 pictures stopped at 300, the start-up box should read "The last shift of <folder> stopped after 300 of 600 pictures." with native separators. Both answers get a data row. Finishing leaves every picture at 11:00 and the last picture's file time at 11:00 local. Undoing leaves every picture at 10:00 and the first picture's file time back where it was. In both rows, ShiftJob::interrupted() must be invalid afterwards, so the offer does not come back.

For the undo after cancel, 2000 pictures keep the pass long enough to cancel it once pictureCount moves. Every file must then match the original bytes exactly, the second box must start with "The shift of", and undoAction must be disabled afterwards. For the range check I use one picture at 9999:12:31 22:00 and one at 1700, then ask for two hours later. The refusal text must contain "outside the years 1000 to 9999; nothing was changed", the phase must stay Dating, and both files must be unchanged byte for byte.

Closing during a shift must return false from close() the first time and ask "Stop after the picture in hand?". After Yes, a result box containing "Cancelled." appears and the window then hides. The number of files actually at 11:00 must equal changedCount and must be below the total. That rules out a count that drifts from what landed on disk.

The wider range changes an existing expectation. g.jpeg, dated 2000:01:01, now counts as valid, probably because the lower bound moved. The dating row therefore reads "7 (6 valid)", with 2000:01:01 00:00:00 as the oldest date. In windowAndCommandLineAgree the stray file becomes notes.jpg, a one-byte file with a picture name, and the expected text stays "41 (32 valid)". I need to include shiftjob.h for the direct job.